A printed report and its PDF export do not look like the page on screen. The exported PDF uses a blank page layout with the document's own wide margin of about 2 cm. The print path goes through the view's own printing and can lay the page out differently. The result has odd proportions, and a full report can spill onto a second sheet. For example, an icon report with a full row of 24 items may not fit one sheet. Printing and PDF export should give the same page as on screen, with modest margins, on one sheet wherever the content allows.

Today `print()` hands the printer to `m_view->print`, and `writePdf` sets an A4 layout with zero margins and calls `m_view->document()->print` directly. The document then applies its own default 2 cm margin. The two paths don't share code, and neither controls how wide the text is laid out. The page is reflowed to whatever width the device reports, not the width it has on screen. Line breaks and table widths can shift, and the page may run onto a second sheet.

I want one const helper, `printPage(QPagedPaintDevice*)`, that both paths call. It clones the view's document so the on-screen one is untouched. It sets the clone's page size to the device's printable area, taken from `pageLayout().paintRect` in points and scaled by 96/72 into screen pixels. Then it prints the clone. With an explicit page size the document is laid out at screen scale and scaled onto the paper, so proportions match the preview. Margins then come from the page layout, so the PDF gets a 12 mm margin on each side in millimetres instead of zero. For a real printer, the margins the user picks in the print dialog apply. The print path's `accepted` lambda calls the same helper, and the header needs a forward declaration of `QPagedPaintDevice`. Content longer than a sheet still paginates normally. The clone is owned by a `unique_ptr`, so it is freed after printing.

The test should write a PDF for every preview kind. It should also write one for an icon report padded to 24 lines, since that is the case most likely to overflow a sheet. It should check that `writePdf` succeeds each time.